Every browse page (thread detail, search, online list, home, thread list, top members, send thread, pack, announcements, topic rankings) is currently a method of the single core class Tarnbell. These pages belong to the board side, not core. Their code should live and be named there, while rendering exactly as before.

Today the thread detail page is `Tarnbell::Detail`, inside namespace core, and it pulls in core/Tarnbell.h. It leans on core helpers directly: RunPage, Closing, Page, UpdateOnline, Request. The other browse pages are the same, so core ends up owning board-specific pages. I'm moving Detail into namespace board as a member of a browse-pages class that lives with board/browse. It includes that class's header instead of core/Tarnbell.h. A file-level `using namespace core` keeps the helper calls unqualified, so the body stays the same. Qualifying every name in the body would churn far more for the same result.

The same edit has to go into every sibling page file. PageFrame's Page must be able to take whatever base all the page objects share, not Tarnbell specifically. Helpers in the anonymous namespace that still take `Tarnbell&` need a look, to check that the new class still converts to that type. A build-and-render test should confirm each route still dispatches and its output is unchanged.